The boot sequence carries its own copy of the "close the launcher window" logic, and it differs from the window code's copy: one asks the window to close, the other forces it. Both paths should behave the same, and the boot code should stop depending on toolkit headers.

Today the boot file has a private close_top_window that fetches wxTheApp's top window and calls Close() without forcing. It is the default target of the boot_close_launcher_window hook. The window source has its own anonymous-namespace close_top_window that calls Close(true), which the timer handler uses. So the boot path can be vetoed by a close handler and the timer path cannot. This is two slightly different shutdowns of the same window, and it pulls wx/app.h and wx/window.h into code that otherwise does not touch the toolkit.

I'll move the window-side function out of the anonymous namespace, rename it close_launcher_window, and declare it in launcher_window.h with a note that the program ends once the toolkit has processed the close. Then boot_close_launcher_window defaults to it, and the boot file drops its copy and its wx includes. I'm keeping the hook rather than calling the function directly, because it can probably still be swapped out. The forced close keeps the existing null checks, so a missing app or a missing top window is still a no-op. A test should check that the hook's default is the shared function, and that calling it with no app or no top window does nothing.